The program has no way to pick where stereo frames come from. On a machine with no V4L2 camera attached, nothing useful can be captured. We need a --cameras option with the values auto, v4l2, files and demo. With auto, the program uses real V4L2 cameras when one is present. Otherwise it falls back to a built-in demo stereo rig and says on stderr which source it picked. With files, it reads a given left/right image pair. A bad file pair should end the program with an error rather than start it.

Right now main parses ProgramOptions, warns when DISPLAY is unset, installs the image windows, sets up the application and enters WinMain. Nothing in that path chooses a capture driver. I'll add a small helper in an anonymous namespace that reads opts.cameras. For auto it asks cap::V4l2CamerasPresent(), resolves to v4l2 or demo, and prints the choice. The v4l2 and demo choices install the matching driver through cap::SetCaptureDriver. The files choice needs cap::MakeFilePairDriver with opts.leftFile and opts.rightFile, and that call can fail. I report its error string and return false, and main exits with 2. Any other value falls through to demo, which probably only matters if option parsing lets unknown strings through. That is worth checking against the parser. This choice has to happen after InstallImageWindows and before SetApplication, so the driver is in place before AppSetup runs. I'm keeping the decision in main rather than inside the capture layer so the CLI owns the policy.

I also set frameHooks().closeCameras to call ORV_CloseCameras, so the frame layer can release whichever driver is active. I still need to confirm where that hook fires during shutdown. Tests should cover RenderDemoFrame and DemoDisparityAt. Those are pure functions, so they can be checked without threads. For the files choice, a test should confirm that a missing file gives the error path and exit code 2.